When a settings file is loaded and brought back on screen, the test only checks the digits and the date label. It never confirms that the stop-name display takes its saved colours, font face and boldness. A regression there would go unnoticed, so the round trip needs coverage.

The CraftedFileComesBackOnScreen test writes a settings file, loads it, and checks what reaches the screen. At present it checks the fare digits (blank where they should be) and the option form's Label10 date. It does not look at the stop-name element, ChimeiCtl on Form1. Elsewhere the option form's SetProp is being made to push background colour, foreground colour, font mode and bold to that element. The load path probably goes through the same code, so this test should prove that the crafted file's values survive all the way to it.

I'll include the element's header and add four expectations: BackColor 0x101010, ForeColor 0x00C0FF, FontMode 0 and FontBold true. These values have to match what the crafted file actually encodes, which I still need to check in the fixture. A font mode of 0 is worth pinning because it is easily confused with the "unset" value of -1.